Several report writers in the CLI each carry their own copy of the platform-specific code that splits a time into UTC calendar fields, with a Windows branch and a POSIX branch. All reports should get UTC fields one shared way, so the platform handling lives in one place and cannot drift.

In this file, TimeText converts the time point to milliseconds, divides by 1000 to get a time_t, and then fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere before formatting an ISO string with milliseconds. CompactUtc in another file and UtcText in the report-figures code repeat the same #ifdef block. I am lifting that block into UtcParts, which takes seconds and returns the std::tm and is declared next to UtcText. I am taking time_t rather than a time point because TimeText builds its seconds from the millisecond count while the others use to_time_t. A time-point parameter would push one of those two ways onto every caller.

Here I include the report-figures header and replace the block with a single call. The formatting and the millisecond suffix stay as they are. The header now includes ctime for std::tm and time_t. Like before, the return value of gmtime is ignored, so a failed conversion still goes unreported. A test should pin a known epoch value, such as zero, to the same strings as before for all three formatters.